In the two-player search game, leaving mid-game through the window's close button is not checked the way the EXIT button is. Closing the window should behave exactly like EXIT. The form unloads, its Timer1 clock stops, the pair menu becomes the active form again, and both player names are asked for afresh. If not, a running clock or an unloaded game could outlive the window.

The current exitAsksBothNamesAgain test only clicks the "exit" control, then checks that the form has unloaded and both player names are empty before typing new ones into the prompts. It never checks what happens to the form's Timer1 or which form the user lands on. It also never covers the other way out, which is the window manager's close request through f.window()->close(). If that path skips the unload logic, the clock could keep ticking and the pair menu might stay hidden behind a dead window.

I'll make the test data-driven with a closeButton column and run it once with EXIT and once with the close button. I keep a QPointer to the form's Timer1 QTimer before leaving. Afterwards I accept it either destroyed or inactive, since unloading may delete it. I assert that the "pairmenu" form is active(), which is stronger than visible because it means focus actually returns there. The single-player search test gets the same treatment, so the two tests stay consistent. If the close-button rows fail, the runtime's close handling probably needs to route through the same unload path as EXIT, which still needs a look.